The tests for the map commands are harder to read and extend than they should be. Each case can expect at most one prompter message, so a run that shows several messages cannot be described. The script player and the choice of command by letter are written in a roundabout way. The program-wide test checks "no port" first and then has to undo its own setup before it can check the "no target" case. I want the cases to list every message they expect, and I want the helpers and that test to read plainly, with the same coverage as today.

Today `Command` carries a single `QString message`, and the test builds its expectation from it: an empty message means no messages, anything else means a list of one. It also decides `FlashFailed()` by comparing that one string. This works only while no case produces more than one prompt. I am changing the field to `QStringList messages`. The comparison then becomes a direct `QCOMPARE` against `c.messages`, and the flash check becomes `c.messages.contains(FlashFailed)`. The case table needs braces around the existing strings ("Tag #300 incorrect!", `full`, "Tag #65541 incorrect!", `FlashFailed`). Cases without a message keep relying on the default `{}`.

The command for each letter of `c.kinds` is picked with a nested ternary that needs a `static_cast` so the branches agree on a type. Any letter other than T or U silently becomes `download`. A small `std::map<QChar, TCustomCommand*>` looked up with `at()` reads better. It also turns a mistyped letter into an exception instead of a quiet wrong command. I should check that `<map>` is reachable from this file. While I am there I am renaming `total` to `all`; that is purely cosmetic.

In `Rig::play`, the trailing `!` or `~` is stripped by checking `suffix` and then chopping one character. I want a single `remove` with the pattern `[!~]$`, which also strips at most one trailing character. `suffix` is still taken from `token.back()` before the strip, so later uses of it see the marker as before. The `*` and `@` branches each end in their own `continue`. I am folding the `*` expansion into a loop guarded by `kind == '*'`, keeping the `@` block, and adding one shared `continue` for both kinds. This keeps the rule that neither kind produces frames, and a token like `*0` still plays nothing. `QRegularExpression` may need its header added.

The program-wide test first points the port at a missing path, sets targets, and expects two `NoPort` prompts with the map untouched. After that it restores the slave path, clears both targets, and only then checks the targetless and base-command cases. Running the "no target" check first avoids all of that undoing. At that point the program-wide commands probably have no target yet, so `DownloadCurrMapCmd()->Execute()`, `base.Execute()` and `rig.run({UploadCurrMapCmd()})` must all fail without an exchange, on the rig's normal port. I still need to confirm that no other test leaves a target set on those shared commands, because this ordering now depends on it. The no-port part follows unchanged in substance. Its two checks become one `QVERIFY` on `image.Map()->Count() == 1` and the two `NoPort` messages.

In `codePage`, the `QVERIFY2` carrying `sim.errorText()` becomes a plain `QVERIFY` on `sim.start(...)`. A failure still stops the test at that line, but the simulator's error text no longer appears in the output, which is a diagnostic cost I accept for the simpler form.

None of this should change what the tests pin down. The same frames are played. Each case still checks the result, the prompter messages, `DeviceError()`, the flash flag, the progress count and the final "n/total" text. The program-wide test still requires no exchange without a target and a `NoPort` prompt per command with the map left at one entry. The value of the list form shows up when a case needs two or more prompts. Such a case can now be written directly, and it will fail if any message is missing, extra or out of order.